The main editing window does all the work of starting the decoding library by itself. It finds the library beside the program, checks that it is the expected version, checks that every operation resolves, and starts its no-sound device. It also has its own way of showing a library error with the library's error code. Other windows that need the same start-up and the same error message cannot reuse any of this. The start-up and the error report should live in one shared place, and users should see the same behaviour and messages as today.

Today `frmWriteWave::StartDecodingLibrary` builds the library path from `RPP(programFolder_)` and the class constant `LibraryFileName`. If the file is missing, it shows "BASS.DLL does not exists". It then requires `Bass.load` to return `Loaded`, `GetVersion()` to equal the file-local `AcceptedVersion` (0x00020002) and `resolveAll()` to succeed. If any of these fails, it shows "BASS version 2.2 was not loaded". After that it sets `BASS_CONFIG_UPDATEPERIOD` to 0 and calls `Init(0, 44100, 0, this, nullptr)`. A failed `Init` goes through `Error_`, which appends the code from `ErrorGetCode`, or `BASS_ERROR_UNKNOWN` when that operation was never resolved. All of this depends only on the library object, the program folder, the dialogs and a window pointer, so none of it needs to be a member of this form.

I'll move both pieces into a shared `decodinglibrary` unit in the `trevisto` namespace. Start-up will take `Bass`, `programFolder_`, `dialogs_` and `this` as arguments, and the error display will take the dialogs, the library and the message. `Form_Load` keeps the same `ProgramEnd::end(1)` path when start-up fails. `Error_` stays as a thin forwarder, because other code in the form probably still calls it. The file name constant and the version constant move along with the logic. I'll drop `LibraryFileName` from the class, but other uses of it still need a look. The header also declares an `EndQuestion` that goes away, so I have to confirm that nothing still defines or calls it.

I mean to carry the messages, titles, icons, the version value, the update-period setting and the `Init` arguments over unchanged. The missing-`ErrorGetCode` fallback matters in particular, because a rejected library may have none of its operations resolved. Tests should cover four cases: a missing library file gives the first message and false; a wrong version or a failed resolve gives the second message; a failed `Init` gives the error text with a code; and an unresolved `ErrorGetCode` reports `BASS_ERROR_UNKNOWN`.